The LV2 test harness runs plug-ins with the CPU's default floating-point mode. Real host audio threads, kestrune's among them, flush denormals. So the tests can see behaviour or slowdowns from denormal numbers that no real session would produce. The test runner should run plug-ins the way hosts do.

Right now the test wrapper copies interleaved input into per-channel buffers, calls lilv_instance_run(instance, frames) directly, and then interleaves buffers.outputs[0] and [1] back into the output array. Nothing sets the floating-point control state around the run call. Tails, decays and filters that fall into the subnormal range behave differently here than they would under a real host, both in speed and in the exact sample values. The project already has an RAII helper, FlushDenormals in host/common/flush_denormals.h. I'll use that and not set MXCSR or FPCR bits by hand in the test.

I'll put it in a block scope that wraps only the lilv_instance_run call. The flush mode then applies just while the plug-in processes, and it gets restored before the test code copies outputs and compares them. That way the test's own arithmetic keeps IEEE-normal behaviour. I include the header at the top. Other callers of the plug-in run path in the tests probably need the same wrapping, and I should check for them. A test should drive a plug-in into a decaying tail. It should check that the output values match those of the host path and that the run does not stall on subnormals.